Several tests change process environment variables such as HOME, XDG_DATA_HOME and ZANTROVE_TEST_MOUNTS by hand and restore them by hand later. When an assertion fails or returns early in between, the restore is skipped and the changed environment leaks into later tests. Some assertions also join several conditions into one check, so a failure does not show which condition broke. Tests should always put the environment back and should report each failing condition on its own.

In WithoutASettingsFolderTheWindowSaysSoAndCloses I copy HOME and XDG_DATA_HOME into std::strings through std::getenv. I then set HOME to /proc, unset XDG_DATA_HOME, run Load, and set both back with ::setenv before asserting. The order keeps EXPECT_FALSE(loaded) after the restore, but that is fragile. If XDG_DATA_HOME is already unset, std::getenv returns null and building a std::string from it is undefined. The restore also always re-sets XDG_DATA_HOME, even when it was unset before. I want the scoped environment guard from the tests' support headers, which the other tests are adopting too. Its std::nullopt form unsets a variable. The guard should restore on destruction whether the variable existed or not, so early exits are covered and the saved copies go away. I declare the guards after MessageBox::ClearShown and before constructing `second`. Because locals are destroyed in reverse order, the window goes before the environment is put back. That lets me assert directly on second.Load({}) with no intermediate variable.

In the review test, the combined startsWith/endsWith check becomes two EXPECT_TRUE calls, each printing the whole text. A failure then says whether the "about " prefix or the " KB" suffix is wrong. The tests should pin that Load still fails, that kNoSettingsFolderMessage is shown, and that ApplicationSettingsPath stays empty.